On the GEQ page, dragging a point on the equalizer graph can also shift the band's frequency, even though a graphic EQ band should change only its gain. Page edits like sliders, edit boxes and graph drags should be handled in the equalizer manager, not left pending. The page should still open on the high-level input source and channel 0.

Today BindPage sets up the GEQ mode button and the input-source list, but it leaves the "equalizer" graph in its default drag mode. Nothing stops a drag from moving a band sideways, so a GEQ edit can change frequency as well as gain. The end of BindPage calls ShowInputSource(kSourceHighLevel) and SetCurChannelChange(0). Both are being reworked. ShowInputSource now shows whatever live.inputSource holds, so I have to store kSourceHighLevel in live.inputSource before calling it. SetCurChannelChange becomes ShowCurrentChannel, which shows the channel and sets live.currOutChannel but no longer keeps mCurrentChannel. Callers read CurrentChannel() instead.

For the drag, I look up the graph as a UIEqualizer and call SetDragAllDirection(false) once at bind time. That means I need to include the graph header. Clamping frequency in each edit handler would spread the rule around; setting it on the graph keeps it in one place. If the control is missing or is not a UIEqualizer, nothing is set. The report tests must switch to the new names. A test should check that after BindPage, live.inputSource is the high-level source and the graph is set to gain-only dragging.